Today the app assembly never builds the field-level security synchronization or permission transfer plan ports, so those features fall back to "permissions unavailable". A single-package deploy whose permission edits must travel with it is refused outright. Wire these up so permission-carrying deploys, FLS sync and transfer planning actually work.

Right now `build_app_assembly` fills most ports but leaves `fls_synchronization` and `permission_transfer_plan` empty. App defaults then replace them with stubs that return an Operation error carrying `kPermissionsUnavailable`. The single-package deploy port is built without a git runner, and it refuses any request with a non-None `fls_mode` and non-empty `permission_edits`. It does this on purpose, so a package is never deployed without its permissions. Once the deploy port can prepare permission documents from a git source's files or from the orgs, it needs the `git_runner`. So I pass the runner into `make_single_package_deploy_port` and include the FLS ports header.

I build `fls_synchronization` from `workspace_root`, `progress`, `gateway`, `git_runner` and `session_logger`. I build `permission_transfer_plan` from `progress`, `gateway` and `git_runner`. After that, the defaults for those two ports can go, because an unwired port would silently show as unavailable. I should probably check that every other caller of these factories, including tests, passes the new runner argument. Tests should pin that a permission-carrying deploy now reaches the deploy with its documents, and that both new ports are non-empty after assembly.